When MCI_Play is given a start or end position made only of blanks (spaces, tabs), it still appends " from " or " to " with nothing after it. The drive then gets a malformed play command that fails. A blank position should count as not given, just like an empty one, so the command plays without that bound.

Today MCI_Play decides whether to add " from " and " to " by testing the raw start and end strings for emptiness. Only after that does it pass them through positionWord, which skips leading separators (any char at or below ' ') and keeps the first word. So a value like " \t" is not empty, but its first word is. The command ends up as "play cdaudio from " and fails. The comment above positionWord even admits this: a position of blanks alone stays empty and the command fails. I'd rather have blank mean "not given", since a drive's reply can easily be blank.

The fix is to compute positionWord first and test its result, not the raw input. I prefer that to trimming inside the condition or adding a separate blank check, because positionWord already defines what counts as a word. I'll also update the comment on positionWord and the header comment for MCI_Play to say "empty or blank: not given". The test should add a case with start " \t" and an empty end and expect plain "play cdaudio". The existing shapes, including the " 03:00:00:00 wait" case, should still produce the same commands.